When cron refuses a schedule because of a step, the message names only the field's text, for example "*/ has no step it can read", and never says which of the five time fields is at fault. A schedule with too few fields gets only "a schedule has five time fields", without saying which field is missing. Both messages should name the field: the minute, hour, day of the month, month or day of the week. The crontab file reader also needs to check a single time field, and to name a field, when it explains why cron ignores a line or a file.

Three messages in parseField name only the text. They cover a step after a single value, a step that cannot be read or is not positive, and a step too large to count without overflowing int. Each says "%1 …" with just the field's text. The FieldKind passed in already carries `what` ("minute", "day of the month" and so on), so I can prefix each message with "the %1 %2", putting kind.what before the text. The other refusals in parseField probably name the field already. I'll check them so the wording stays consistent across all of them.

In readFields, any count other than five gives the same sentence. Cron reads the fields in order and stops at the first it cannot read, and the loop mirrors that. So once the loop finishes with fewer than five texts, every present field has parsed, and the first missing one is exactly the field at index texts.size(). I split the check in two. Fewer than five gives "a schedule has five time fields; the %1 is missing", naming that field's kind. More than five keeps the plain sentence, since there is no field to name. The index into the kinds table is at most 4 in that branch, so it stays in bounds. There is an early return before the loop for some cases. I still need to look at what it covers, but an empty list would index 0, which is fine anyway.

The table of kinds lives as a local inside readFields. I lift it to file scope as fieldKinds, next to the kind definitions. That way readFields and two small new public functions can share it instead of each building its own copy. The crontab reader wants to describe a line such as "the file ends in its day of the week field". It also wants to know whether one field alone is refused, for its handling of NULs and the 0xff byte. So I add scheduleFieldRefusal(field, text), which runs parseField against the matching kind and returns its problem. I also add scheduleFieldName(field), which returns the kind's name. Both are declared in the header, and scheduleFieldRefusal's comment states the index range 0 to 4. Callers must stay inside that range, because neither function checks it. Exposing parseField itself would leak FieldResult and FieldKind, so I keep those internal.

Callers that compare refusal strings will see the new wording. This probably includes the crontab reader's line messages and their expected texts in the tests, so I'll check for existing expectations of the old sentences.

Tests should pin down:
- each step message now carries the field name, for example a minute with an unreadable step;
- "* * *" reports that the month is missing;
- one field reports the hour, and four fields report the day of the week;
- six fields still give the plain five-fields sentence;
- a bad field before the missing ones still wins, because the loop returns its refusal first;
- the field-level function returns nothing for a valid field and the same problem for a bad one.